Paper Mode opens with Letter checked, but the first focus can land on another paper-size button, so Space or an arrow acts from the wrong place. A radio group's first focus and its Tab stop should agree: the checked button, or the first shown, enabled one.

In the Qt backend, SetGroupTabStop chooses the group's Tab stop on its own. It scans for a checked button and, because the loop never breaks, the last checked one wins. With none checked it falls back to group.first, even when that button is hidden or disabled. Meanwhile Dialog::Create gives the first focus to the first usable control that takes focus by default. For a radio group that is likely its first button, not the checked one. So the two rules disagree, and SetGroupTabStop does not skip buttons that cannot take the focus.

I am putting one rule on Dialog as RadioGroupStop, and both Create and SetGroupTabStop will use it. The rule: return the checked usable button, else the lowest usable index, else group.last. When it returns group.last, every button in the group gets ClickFocus, and Create moves on to the next control. A Qt test should open Paper Mode with Letter checked. It should then check that the focus is on Letter, and that Space, Left and Right leave the expected button both focused and checked.